When the Add Favorite dialog opens, it keeps moving the folder tree back to the start folder each time another level finishes loading in the background. Only a mouse click on an item stops this. If the user starts moving through the tree with the keyboard, or presses on the tree's viewport, later loads pull the selection back. The tree should stop following the start folder once the user starts working in it by any means.

Right now the dialog remembers the start folder in start_. Each time the model signals directoryLoaded, it calls PointTreeAt(start_) while start_ is non-empty. The only thing that clears start_ is the tree's clicked signal. That signal fires only on a completed click on an item. Keyboard navigation, presses on empty viewport space, and presses that never finish as a click all leave start_ set. The next background load then moves the selection back. I'll install an event filter on the tree and on its viewport, since mouse events go to the viewport and key events go to the view. On either a MouseButtonPress or a KeyPress, start_ is cleared. The filter passes the event on to the QDialog base, so nothing is consumed. Adding more signal hooks instead, such as currentChanged, wouldn't work, because PointTreeAt itself moves the current index and would clear start_ too early. The header needs the eventFilter override. I'm also putting the one-line trvFavFoldersChange body on separate lines.

For the screenshot tool, the dialog has to be shown and the event loop settled a few times before the shot. The folders load one level at a time, so without this the tree isn't expanded to the start folder yet. A test should check that a key press in the tree stops later loads from repositioning the selection.